The bot's turn-round manoeuvre (a three-point turn) sometimes undoes itself. When the car is still rolling out of one point while it starts the next, the code steers onto the next point's lock before the car has stopped. The residual roll then swings the nose back the way it came, so the turn loses ground or ends up stuck. The wanted behaviour is that the car brakes to rest while keeping the previous point's steering, and only then starts the next point.

In StreetDriver::TurnRound, the second-point branch has a case where it is neither finished nor stuck. In that case it holds kKeyRight once speed drops below pointSpeed + 20, and it holds kKeyDown when speed is above pointSpeed + 5 or below -3. So if the car is still rolling backward from the previous point (speed < -3), it already has right lock applied. Backward motion with right lock rotates the nose opposite to the turn. The final fallthrough has the same problem in mirror form. It holds kKeyLeft unconditionally and brakes when speed > 3 or speed > -pointSpeed + 5. So a car still rolling forward gets left lock and swings back. The braking at the end is right, but in the second branch kKeyDown while rolling backward does not brake. The steering during that braking is wrong.

The fix is to split out the leftover-roll case explicitly, ahead of the normal steering. While speed < -3 in the second branch, I hold kKeyUp to brake and kKeyLeft to keep the previous lock, then return. While speed > 3 at the end, I hold kKeyDown and kKeyRight and return. The old "|| speed < -3" and "speed > 3 ||" clauses in the brake conditions then become redundant and come out. I don't just delay the steering key behind a speed gate, because holding the old lock actively keeps rotating in the right direction as the car stops. The thresholds stay at ±3, so the dead zone around rest is the same as before. A test should start a point with residual opposite-direction speed and check that heading keeps progressing toward the turn, not back.